The command-line tool and the administration console each do administrative work their own way. The tool looks administrators up with its own SQL, builds member lists itself, collects library messages itself, and writes server settings without the checks the console applies. Binding address groups to entities as sender lists is not possible through the shared administration layer at all. I want one administration layer that both front ends use, with the same checks and messages, so their behaviour cannot drift apart. Also, running a command-line action should not pay the cost of password hashing when nobody signs in.

Today the administration class serves only the console. The command-line tool works around it. It resolves an administrator's name through its own query (ui_GetAdminIdByName.sql), builds AddressGroupMember lists by hand, and wraps the library log in its own ErrorWatch or CollectedLog classes. The settings command writes quor.ini directly. Each of these duplicates something the class already knows or ought to know, and the checks differ between the two paths. I want the tool to become a thin session over the class, so the class needs the operations the tool relies on.

For administrators I'm adding a lookup by name and a way to find the lowest-id root administrator, both reporting kNotVisible when nothing matches. That lets the tool accept a name or an id without issuing its own SQL. A general listObjects by NaObjType covers listings beyond groups.

Group membership is where the two front ends really differ. The console should keep accepting only address patterns, as memberProblem enforces. The command line is run by the installation's operator and may store any text the member list can hold. The only hard limit is that a member must not contain "</ma>", since that ends a member in the stored form. Rather than loosening the console or adding a second create path, I'm adding a MemberCheck parameter to createGroup and modifyGroup. It defaults to kAddressPattern, so existing console callers are unchanged. createGroup also gets an optional entity to link besides the administrator's own entities, with 0 meaning none.

Settings get two free functions. settingsProblems reports each value the server would silently replace, one problem per field and named as in ServerSettings: port between 1 and 65535, threads and maxThreads in their ranges, maxThreads not below threads, and timeouts up to 300. writeServerSettings stores what the library's writer stores. It also writes the cache lifetime into LDAP_SVR_1, where the server actually reads it, and the receive and send timeouts into policy_server, which the library's writer leaves alone. It returns false when any write fails. Callers still serialise writers, and the class keeps _settingsMutex for that. While I'm there I'm fixing the mutex comments, which had run together so that _createMutex's explanation trailed off the _settingsMutex line.

Bindings are the new capability. A Binding records the entity, the group, the membership and the position. decides() is true only for wildcard entities, because a binding elsewhere is kept but covers no recipients. bind takes a negative position to mean last. It requires that the administrator manage the entity (their own, a wildcard entity covered by one of their wildcard entities, or any for root) and may edit the group. It returns kNotVisible for an unknown entity and kRefused for a binding that already exists. unbind with an empty membership removes the group's bindings of any membership and reports how many it removed. The two share a private checkBinding, and listing all bindings is root only. Messages call the acting user "the administrator", because the tool acts on someone's behalf.

Finally, the constructor currently hashes a dummy password with Argon2 on every construction, which is wasted work for the command line. I'm moving that behind a once_flag at the first sign-in. Unknown names still cost the same hashing work, so sign-in timing is unchanged. Tests should cover the settings bounds and the maxThreads-below-threads case, the "</ma>" refusal under kStorable alongside pattern checks under the default, duplicate bind refused, unbind of nothing reporting kNotVisible, negative position placing last, and sign-in of an unknown name still failing as before.